The verification chain now knows four more document families (NFCom, NF3e, BPe, DCe), so it has ten steps instead of six. The status window, though, was designed with only six rows: internet, certificate and the four default families. Today its row table and lookups are sized by the number of chain steps. That no longer matches the designed layout, and a result for one of the new families could index past the designed rows. The window should keep showing its six designed rows. It should quietly ignore steps for families it does not ask.

Today the status page sizes both its designed-row table, kLinhas, and its widget array, FLinhas, by kNumEtapas. MontarLinhas loops to kNumEtapas. MostrarLinha and the unfinished-row pass in AoTerminar index FLinhas directly with Indice(l.Etapa). The accessors IconeDaLinha, RotuloDaLinha and MarcaDaLinha do the same. That was fine while the chain had exactly six steps. With eight families, kNumEtapas becomes ten, but the window only has six designed positions and six entries in kLinhas. Keeping kNumEtapas as the size would build widgets with no design behind them. Indexing by step would also go out of range once the table shrinks to what is actually drawn.

I'm going to introduce a count of designed rows, six, in the header. I'll size both kLinhas and FLinhas by it. MontarLinhas will iterate FLinhas.size(), so it follows the array. I won't grow the window with four more rows, because the window only asks the default families, and the rows after the first six simply don't apply to it. So MostrarLinha returns early when Indice(l.Etapa) is not below FLinhas.size(). AoTerminar adds the same guard before its Apresentar call. The accessors return the waiting icon or nullptr for a step with no row, so callers get a sane value instead of out-of-range access.

Elsewhere, the window tests that loop over kNumEtapas should loop over their six expected texts instead. The chain-level tests now expect ten reset texts, with the non-default families marked not selected. Tests should pin down three things. First, the six designed rows still show their texts and the waiting icon. Second, a report that includes a non-default family's step leaves the window untouched. Third, asking RotuloDaLinha for such a step yields nullptr.